The query cache's prepared-plan code can only use the type that describes a literal lifted into a SQLite parameter by pulling in the whole session implementation header. The cache should stand on its own and stop depending on session internals, with no change in behaviour.

Right now `lifted_literal` is defined in this header, next to `translation`, with a comment saying what it is for. It holds the parameter number, the string token, a `rowid` flag and an `object_id`. The header that declares `plan_stmt` only forward-declares it. So any code that needs its members has to include this implementation header, and the cache source does exactly that. The type belongs with the prepared plan that owns and binds these parameters. I am moving the full definition, comment and all, into the `plan_stmt` header. That header then needs `<cstdint>` for `int64_t`; `<cstddef>` is already there for `size_t`. I am not keeping the forward declaration and including this header from there, because that is the dependency I want to remove.

With the definition moved, this header must drop its own copy, or the type would be defined twice. `translation` and its users here probably still refer to `lifted_literal`, so I need to check that this header includes the plan header, directly or through another include. The cache source can then drop its include of the session implementation header. A clean build pins most of this down. Beyond that, a query with a lifted string literal, and one with ROWID = 'text', should still bind and reuse the cached plan as before.